The name dialog (new or renamed language, category or tip) gives the rest of the program no chance to apply the language file's component texts and the skin's colours each time it opens. They need to go on at every showing, before the dialog sets its mode-specific texts, so that those mode texts stay on top.

Today `showEvent` calls `QDialog::showEvent`, then `FormActivate`, then `CenterOverParent`. `FormActivate` fills the name fields and ends up in `FillList`, which works out its own `NameDialogPresentation` by calling `PresentationForMode(m_request.Mode)`. Nothing outside the dialog can act between the dialog becoming visible and the mode texts being written. I could have the dialog load language and skin data itself, but that would tie it to those subsystems. Instead I'll have it emit a `Showing` signal inside `showEvent`, right after the base call and before `FormActivate`. Anything applied in a slot connected to it is then overwritten by the mode's texts where they overlap, which is the order I want. A direct connection makes this synchronous, and it runs on every show, not just the first, because the dialog object may be reused.

While I'm in here, `FormActivate` will compute the presentation once and pass it into `FillList` rather than having `FillList` look it up again. The unused `m_panel` member and the `QWidget` forward declaration go too. A test should connect to `Showing` and check three things: it fires on every show, it fires before the mode texts are set, and a title changed in the slot ends up replaced by the mode's title.